The dispatch benchmark prints its throughput ratios and delay latenesses, then one closing line that says whether the targets were "met" or "NOT met" overall. When that line says NOT met, nothing tells you which measurement missed. The per-measurement lines also don't state their targets, so you have to know that throughput must stay within 3x of the bare queue and median lateness under 2 ms. I'd like each measured line to carry its own pass/fail mark next to its number. The section headers should state the targets, and the wording should match the ok/OVER marks the other benchmarks now print.

At the end of main, the code takes medians for the bare std::thread queue, the serial queue and the main queue. It prints bare/serial and bare/main ratios, then the lateness of a kDelay delay for a bare sleep_until thread, for after on a serial queue, for after on the main queue and for the run-loop block timer. A single boolean, ok, combines all five checks: each throughput ratio at most 3 and each of the three latenesses below 2 ms. Only the final line uses that boolean. The checks are correct. The report just doesn't say which one failed.

I'll add a small lambda that turns a bool into "ok" or "OVER", the same words the other benchmarks print, and append its result to each of the five judged lines. The bare sleep_until line is the baseline for the lateness ratios, so it gets no mark. Each mark uses the same comparison as the matching term in ok: `<= 3` for the throughput ratios and `< 2` for the latenesses. This way a line can't say "ok" while the summary counts it as a miss. I considered building ok from the five per-line results to avoid repeating the conditions. But leaving the existing expression alone keeps the change small, and the conditions are short enough to check by eye.

The targets move into the two section headers: "target: within 3x of the bare queue" for throughput and "target: under 2 ms" for lateness. The summary line keeps its wording but now prints "all met" or "not all met", because the per-line marks show which ones missed. The program still returns 0 whatever the outcome, so it only reports and doesn't gate anything. That stays as it is. bareLate is still floored with std::max(bareLate, 1e-6) in the ratio columns. The verdicts compare the absolute latenesses, so they don't depend on that floor.

There's no test harness for this output. To check it, I'd run the benchmark and confirm that each throughput and timer line ends in ok or OVER. Then I'd check that the summary reads "all met" exactly when all five lines say ok, so the per-line marks and the combined condition can't disagree.